Scanning with a small set of needles (a few dozen at most) is slower than it should be. The scan runs a byte-at-a-time automaton, helped only by a single-byte prefilter. On ordinary text the needles' anchor bytes are common letters, so that prefilter keeps stopping and soon turns itself off. Small sets should use a multi-byte vector filter so that far fewer places need a closer look. Results must stay leftmost-first, ignore_case must still work, and the linear bound on total work must still hold when the filter stops paying off.

Today `MultiScan::leftmost_from` checks its cached answer and then calls `search` on the automaton. It passes a `Prefilter` while `prefilter_on_` is set. That prefilter jumps between anchor bytes with `find_any`. After `kStopsBeforeJudging` stops it judges whether it skips at least `kSkipPerStop` bytes per stop, and if not it switches itself off. On text whose anchors are common letters it usually does switch off, and the rest of the scan walks the automaton one byte at a time. A single byte is too weak a filter for that case. Looking at the first few bytes of each needle together would rule out nearly every offset.

The builder will give sets of up to `MultiAutomaton::kBucketNeedles` needles a `BucketFilter`. It keeps the needles that can win, sorted by their folded prefixes and split into buckets. It also stores each needle's bytes and a head word with a mask. On the scan side I keep a buffer of `BucketHit`s. I fill it by calling `find_bucket_hits_` from the current position and shift each offset by the start of the call. The buffer covers `hits_from_` up to `hits_to_`. When the buffer comes back full, `hits_to_` is the last listed offset plus one, so the next refill starts just past it. Otherwise it is n + 1, meaning the rest of the haystack is covered. If `at + width > n`, no needle can fit, because every kept needle is at least `buckets.width` long, so there is no match. Hits are listed in offset order, so the first hit where some needle matches gives the leftmost match.

Leftmost-first also matters within one offset, and `match_at` has to respect it. I walk the hit's bucket bits and, within each bucket, the needles in increasing index order. Once a match is found, I stop a bucket as soon as its next needle's index is above the best one. Each candidate first fails fast on `needle.length > room`. When four bytes remain, it next fails on a single word compare against `head` under `head_mask`, folding the word with a branch-free ASCII lowercase when ignoring case. Only then do I compare the full needle, with `memcmp` or a folding loop. Needle bytes are stored already folded, so only the haystack side needs folding.

The risk is the linear bound. With many needles, or needles common in the text, the compares could grow without limit. I charge `bucket_work_` 1 + length / `kCompareBytesPerWork` per compare and send the same amount to the step probe. The filter's own reading is probed as the bytes it passes. Once the work exceeds the position plus `kBucketWorkSlack`, I clear `buckets_on_` and hand over to the automaton from the next offset. This is the same one-way switch the prefilter already uses. I keep the switch one-way rather than retrying the filter later, because retrying would bring back the oscillation that the bound is meant to prevent. The automaton path moves into `leftmost_by_automaton` so that both routes can reach it.

The constructor takes a `find_bucket_hits` routine, defaulted in the header, just as `find_any` is passed in, so tests can run every backend variant. `buckets_on_` starts from `automaton.has_buckets`. The header gains the hit buffer and bookkeeping members, and the layout reserves room for the kept needles and their bytes. `has_buckets` is presumably only set when `build_buckets` keeps at least one needle. That still needs checking in the builder.

The tests should compare scans against the reference for sets of up to 64 needles that share buckets, including prefixes, duplicates, empty needles and ignore_case. They should cover matches around buffer-refill boundaries, using every variant's `find_bucket_hits` through a helper such as `scan_of`. They should also check which path a scan ends on. Sets built to defeat the filter must stay within the probe's linear step count.